The analysis window still holds session state directly, such as the overlaid/separate display mode and the settings-exchange values, along with lap counts and totals. That state should be moved into the analysis session the window owns. Code that uses it, like the graph settings dialog, must keep working unchanged.

In the graph settings dialog, Form_Load reads w->blnSeparati to decide whether the drawing-scale frame is visible. edit() calls w->toSettingsExchange(i) before the dialog runs and w->fromSettingsExchange(i) after it, so a Cancel leaves the measure's own values in place. The window now keeps this state in an AnalysisSession behind session(). The other uses already go through it, for example speed.session().intGiriCompletati and window.session().TempoTotale. So the dialog has to read the flag and call the exchange functions through w->session().

I could add forwarding accessors on the window, but that keeps two ways to reach the same state. Going through session() directly matches how the tests now use it. The behaviour stays the same. The frame is still filled even when hidden, and edit() still returns whether OK stored the values. The tests should check that after Cancel the exchange values are restored from the measure, and that the frame is hidden in overlaid mode. Other callers of these members probably need the same change.